The replay's score view needs to know which note the rater is currently judging, and it has no way to read that today. The rating state it draws from is also scattered across the replay screen and the sound code. I want the score view to be able to show the note being judged, kept current every block.

Right now the replay screen copies waitShiftMs from its ReplayRater in syncFromRater and again in reanalysedBlock, where it also copies nextMelodyNote, and it owns analysisTimeMs itself. The sound code owns waitShiftMs and countInBeat. The score view's own clock, next note and chord live separately in the baton code. So the score view has no copy of the rater's currentNoteRow and no single place to read the shared values from. I am moving these globals into the replay state module, together with currentNoteRow and the score-view inputs, and the old headers include it.

In this file that means I drop the local definition of analysisTimeMs. I also copy r.currentNoteRow wherever waitShiftMs is copied, so both paths keep it in step. I need both paths because a reanalysed block can move the judged note. A test should check that currentNoteRow matches the rater after a normal sync and after a reanalysis, including when the run is frozen.